Getting an event's fingerprint today means building the whole event-file document with an empty origin, then reading one field back. The fingerprint should depend only on the event's inputs, so that a failure elsewhere in the document cannot blank it.

Right now `fingerprint` calls `detail::eventJson(event, frontEnd, {})` and returns the "fingerprint" member, or an empty string if no document comes back. That ties the fingerprint to everything else `eventJson` assembles, including origin data passed here as an empty value. The only failure that should matter is a name that will not convert. The `Writer` class already tracks exactly that: it remembers a failed name and refuses the whole document at the end. So I want to build a `detail::Writer` over the event, take `writer.inputs()`, and, if `writer.failed()` is false, hash those inputs with `detail::fingerprintOf` using the front end's sha256. This skips the full document and its dump.

To make `Writer` reachable from other code, probably a header or tests, I move it out of the anonymous namespace while keeping it in `detail`. The anonymous namespace then starts after the class, so `dumped` and the other helpers stay file-local. The header declarations still need a look. A test should check two things. First, `fingerprint` matches the "fingerprint" field `writeEvent` writes for the same event. Second, an event holding a name that will not convert gives an empty string.